AIFF-C files whose samples are compressed, such as IMA ADPCM ('ima4'), get past the header check today. Only the plain COMM fields are read, so these files are taken as ordinary PCM and then decoded wrongly. The check also accepts PCM bit depths the reader cannot handle. An AIFF whose COMT chunk counts more comments, or longer ones, than the chunk holds also goes through. Such files should be refused up front with a clear reason: name the unsupported sample type, give the real PCM bit range, or say that the comments run past their chunk.

When `readChunks` finds an AIFF's first COMM chunk, it reads 18 bytes: channels, frames, bits per sample and the 80-bit sample rate. For an AIFC file this stops just short of the four-character compression type that follows. `fault()` never learns how the samples are encoded. Its only AIFF check is whether `bitsPerSample` lies between 1 and 64. An 'ima4' file therefore looks like a valid 4-bit or 16-bit PCM file, and the reader misreads it. COMT chunks are skipped entirely, so a comment count or comment length that points past the chunk is never noticed. The later reader probably trusts those counts.

For the compression type, I'll flag AIFC while checking the FORM header, by testing the form type at offset 8 for "AIFC". For AIFC the COMM read grows to 22 bytes, and the minimum chunk size grows to match. A plain AIFF keeps the 18-byte minimum, so a short but valid AIFF COMM isn't newly refused. The four bytes go into a new `compression` field on the format struct, declared next to `frames`. Plain AIFF gets "NONE" so that `fault()` can treat both cases the same way. I prefer storing the code and judging it in `fault()` over refusing inside `readChunks`, because that is where every other refusal message is built.

In `fault()` I'll sort the codes into two groups: integer codes (NONE, twos, sowt, raw, the in24/in32 codes and their byte-swapped forms) and float codes (fl32/FL32, fl64/FL64). Anything outside both groups is refused, and the message quotes the code, e.g. "its samples are stored as 'ima4', neither PCM nor float". The bit-depth check then applies only to integer codes, and I'm narrowing it to 1 to 32, with the message changed to say "PCM samples". Codes are compared case-sensitively because AIFC codes are case-sensitive. That is why both spellings of the float codes appear.

For COMT, I'll write a small templated helper over the same `header` reader. It reads the two-byte big-endian count, then walks each comment: 8 bytes of time stamp, marker id and length, then that many bytes of text. It fails if the fields or the text would go past `chunkBytes`. The odd-length pad byte is added only after the overrun check, so a pad byte that falls just past the last comment isn't held against the file. The length is read as an unsigned 16-bit value so that a large length can't turn negative. A chunk shorter than 2 bytes, or a failed read, also counts as an overrun. I'll only walk COMT chunks met before the sample data (`! pastSamples`), in keeping with how the COMM fields are gated. A new `commentsOverrun` member holds the result, and `fault()` reports it after the compression and bit checks.

The header needs the `compression` string and the `commentsOverrun` flag. The comment above `formatChunks` ended up indented one level too deep and should be tidied. I should also look at other callers that build messages from `format`, in case any assume the old 64-bit limit.

The tests need three things. The existing 108-bit case has to expect the new "PCM samples have 1 to 32" wording. A crafted file needs a COMT chunk inserted before COMM that counts one comment with a length of 0x4000 but holds only a few bytes of text, with the COMT chunk size and the FORM size rewritten to match; it should be refused with the overrun message. Finally, an IMA ADPCM AIFF written by libsndfile should be refused, naming 'ima4'. That pins down that real encoder output, not just hand-made bytes, reaches the compression check.